When a program is killed partway through rewriting the addon's sync file, its temporary file stays in the addon folder for good. The next rewrite should remove such leftovers, touching only the temporaries of that same file whose writer has ended, and leaving every other file alone.

The worker's tick rewrites the addon's sync file by writing a temporary next to it and then replacing the real file. If the process dies midway, the temporary, named like ".SyncApp.lua.tmp-<pid>-<n>", is never cleaned up, and these pile up in the game's addon folder. The cleanup probably belongs in the shared replace-file routine, so that the settings save gets it too. I will keep it out of the worker: before writing, the routine removes temporaries of the same target whose process id no longer runs. An id that does run must survive, because another writer may be busy with it. A file carrying this process's own id but changed before this process started is a leftover from an earlier run with a reused id.

The worker test should set up the case a user hits. It places a half-written temporary for SyncApp.lua that carries an ended process's id, and next to it a temporary of VarnokVivure.lua with the same id. After one tick the sync file must hold exactly the marker. The SyncApp temporary must be gone, and the other file must still exist. That proves the cleanup matches on the target's name and not on just any temporary in the folder.